In the Calls settings pane, the Connect button for the Bluetooth hands-free link is always clickable while the link is ready or has failed. When the system's Bluetooth pieces are missing, for example when the system bus cannot be reached or the build has no hands-free support, a click can only fail again, and the user is not told why. Connect should be disabled in that situation, and its tooltip should give the reason. Once the pieces come back, the button should work again when the pane is rebuilt.

Right now CallsSettings::rebuild shows a Connect button for both the ready and failed states. It is wired straight to backend_->connectHandsFree(), and nothing about whether a connection is even possible decides if the button is enabled. The failed state's text may already carry the reason the link cannot be made, but the button still invites a click that cannot succeed. The pane has no way to ask the backend whether connecting is blocked.

I'll add a query to CallsBackend, connectBlocked(), that returns an optional reason string. The pane then decides from that answer, not by guessing from the state text. I could match the failed text against known messages, but that is fragile, and it would miss the ready-but-blocked case. The button helper lambda in rebuild needs to return the QPushButton it makes so the Connect case can disable it and set the tooltip. That case also needs its own braces so the local variable is allowed inside the switch. CallsPaneBackend has to implement the query. It should report the hands-free stack's missing reason, and a build without the link should report its handsFreeMissing text. Any other CallsBackend subclass will need the override too, including this test file's FakeCalls, which gets a `blocked` member it can set.

The edge cases come from combining state and blocked. A failed state whose text is the blocked reason must be disabled. A ready state can still be blocked and must be disabled as well. A failed state with an ordinary error like "Couldn't connect" and no block stays enabled, and so does ready with no block. The tooltip should be the reason when blocked and empty otherwise.

In this file I'll write a table-driven test over those four cases. For each one it builds a fresh pane with its own temporary defaults, finds the "connect" button, and checks isEnabled and toolTip, labelling failures with the state text. An integration test elsewhere should cover the real backend: the stack missing, then recovering, and the case with no hands-free link at all.